Keys a user types after starting an encrypt or decrypt job, before the password or key dialog is up, are held and then typed into whichever window activates next. That window can be a file chooser or a question box, so a password may end up in a file name. Held keys should reach only the intended secret dialog. If any other window comes up first, they should be discarded.

Today, askPassword and askKeyAndIv call m_typeAhead->collectQueued(), which only flushes queued events while holding. The type-ahead then replays its held keys into the first non-main window that activates. It has no idea which dialog is meant, so a file chooser opened in prepareAndStartJob can receive keys that were typed for a secret. The fix is to tell the type-ahead which dialog is coming. In both secret dialogs I replace collectQueued() with expect(&dialog). expect() holds, records the dialog, and processes queued events. Any other window that activates then causes a drop that wipes the keys.

In the file-choice paths, the collectQueued() call before the chooser goes away. After the choice, a new holdAfterFileChoice() drops and then holds again, because a desktop's own chooser may never be seen activating. A test should check three things: keys typed before a chooser never reach it or the later dialog; keys typed after the choice reach the expected dialog in order; and a dialog that follows the first still gets keys held on the main window.